The polar-to-rectangular conversion is not as accurate as its documentation says. Angles up to 128 in size go through the fast single-precision path. Near the zeros of sine and cosine (3π/2, 2π and so on), that path's argument reduction can be off by many units in the last place. The angle computation also rounds twice on the way to its result, which loses a little accuracy. The wanted outcome is that every element stays within the documented bounds: angles within 3 ulps and rectangular parts within 2 ulps of double precision. The header should state those bounds and the real speedup plainly.

Right now kFastAngle is 128, so any finite angle smaller than that in size uses the polynomial sine and cosine after a range reduction. Larger angles, and infinite or NaN parts, go to the scalar double-precision path. The reduction has a small absolute error. Where sine or cosine is close to zero, for example at 3π/2 or 2π, that absolute error becomes a large relative error, so the "within 2 ulps" promise fails there. The rectangular-form test draws random angles over ranges of π, 128 and 1e6, and pins only π/2 and −π. Random samples probably rarely land close enough to those zeros to show the problem.

One fix would be a more precise reduction, with more terms for π/2, so that large angles could stay on the fast path. That costs time on every element, and the input that matters most is the phase fc2pol produces, which lies in −π..π. I will lower the bound to 4 instead. That keeps −π..π on the fast path, even with float π rounding slightly above π, and it sends 3π/2 and everything beyond to the scalar double-precision path. Accuracy then rests on a range that contains no zero other than 0, ±π/2 and ±π.

In angles(), t = mn/mx is rounded first, and then (t−1)/(t+1) is rounded a second time, so the errors compound. I will instead form (mn−mx)/(mn+mx) or mn/mx in a single division and pick the numerator and denominator with select. The branch condition becomes mn > mx·tan(π/8), so it no longer depends on t. That product rounds, but the threshold only chooses between two valid formulas, so sitting slightly off near tan(π/8) is harmless. The divisor is never zero, because both parts being zero is excluded and mx > 0. This change also removes one division per call.

The header comment has to be brought in line with this: angles within 3 ulps, rectangular parts within 2, and a measured six-to-eight-fold speedup instead of "about ten". The comment on kFastAngle should explain why the limit is 4. In the rectangular-form test, the middle range becomes 4.0 instead of 128, and 3π/2 is pinned next to π/2 and −π, so that the scalar path right beyond the fast range is checked near a zero in every range. I should also check that the angle test actually asserts the 3-ulp bound.